When saving a widget to a new location fails, the alert only guesses that the folder is missing or read-only. Users should see which file failed and the actual reason. The document should still stay at its old location when nothing was written.

Right now Document::saveToURL treats writeToURL as a plain yes-or-no answer. On failure it shows a fixed alert that blames the folder. That text tells the user nothing when the real cause is something else, such as a content view that could not write its edits, or a particular entry inside the bundle that failed to copy. writeToURL now returns an Outcome that carries the failing file and a reason. So I keep that value instead of collapsing it to a bool, and I still test it the same way to decide whether to call setFileURL and note the recent document. On failure I hand it to Alert::report with a short title naming only the file, taken from QFileInfo's fileName. I am not building a custom message here, because the failing file may not be the bundle itself.

One edge case: writeToURL can move the document's URL to the new target before saving the views. If a view then fails, the later setFileURL never runs, but the URL is probably already moved. I should check that. A test should make a view's save fail and pin down that saveToURL returns false, that a critical alert shows the Outcome's file and reason, and that no recent document is recorded.